Log records can only carry a message today. There is no way to attach key–value context, such as a request id or a user, to a logger so that every record it writes includes it. Callers end up formatting that context into each message by hand. I want `bind(**fields)` on both `Logger` and the default logger. It should return a logger that writes through the original, with the same sinks and the same level, and adds those fields to every record. Binding an already-bound logger should merge the fields, with later names winning. A logger bound to the default should follow whatever the current default is.

Today each logger kind describes itself to the shared logging templates through a `Traits` specialisation. A compile-time `kHeld` flag tells `log_at` which path to take. A `Logger` owns its spdlog logger and passes it straight to `log_text`. A `DefaultLogger` looks the target up on every call, inside `py::guard`, so that a newer default is picked up. Nothing anywhere carries per-logger data into a record.

A bound logger breaks that compile-time split. It holds its owner plus an `is_default` flag, and whether it has a held logger depends on that flag at run time. So I am replacing `kHeld` with a `held(self)` function that returns a pointer to the owned `shared_ptr`, or null. `log_at` then takes the held path when the pointer is non-null and otherwise falls back to the guarded `target()` lookup. `Logger` and `DefaultLogger` keep their current behaviour: one always returns its own logger, the other always returns null. The bound specialisation forwards to `Traits<LoggerObject>::held` on its owner unless it is bound to the default. I am adding a `fields(self)` accessor next to it. It returns an empty view for the two plain kinds and the bound logger's encoded block otherwise. `log_text` gains the bound fields and a `with_fields` switch.

I could have made the bound logger a subclass of `Logger` carrying an extra string. That would not cover binding the default logger, which has to keep resolving the default on every call. It would also drag the pickling and construction rules of `Logger` along with it. A separate type with its own methods is cleaner. It gets `is_enabled_for`, `flush`, its own `bind` that merges, a `name` property resolved through `current_target`, and the refuse-pickle methods. The level methods are attached the same way as for the other two kinds. The type is garbage-collected, with traverse and clear, because it keeps its owner alive. It is readied but not added to the module namespace, since the package exposes it. I also need a static `_watch_context` for the package side; its exact contract still needs a check against `record_fields`.

`log_at` takes `with_fields` defaulting to true. The native table entry path through `log_body` passes false, so a native caller's record carries no fields and that path stays cheap. Elsewhere, `emit` takes a fields block, and gathering the current `log_context` together with the bound fields is kept in a non-inlined helper, so plain calls do not pay for it. The standard-library handler also turns a record's logger name and its `extra` attributes into fields. `with_handled_exception` leaves this file. I need to confirm that `exception_method` still reaches it from wherever it moves, probably `stdlib_bridge`, which this file already includes.

Edge cases to watch: a bound logger must keep its owner alive and be traversable, or it can dangle. One bound to the default must not cache the default it was created from. Binding a bound logger must merge rather than nest, with later names winning. An empty bind should behave like the owner.

Tests should pin down several things. Bound fields appear on each record and merging favours the later value. A logger bound to the default switches output when the default is replaced. `name` and `is_enabled_for` mirror the underlying logger. An unbound `Logger` writes exactly what it wrote before. Pickling a bound logger is refused. Standard-library records carry `stdlib_logger` and their extra attributes.